When the disk fills up during a save (no space left, a user over quota, a file size limit), some file writes report failure but still leave damage behind. A block-at-a-time save can swap a cut-short file in over the good one. An append can leave half a line at the end of the file, and the next append then follows that broken line. Every write path should fail, say so, and leave the old file exactly as it was. Once there is room again, the same write should work.

Today BlockWriter::commit just calls QSaveFile::commit. That call flushes the buffer and renames the temporary file into place. But if the flush runs out of room, the rename can still happen, so a truncated temporary replaces the old file. I want to flush first and check both the flush result and the file's error state. Then I'll fdatasync the handle so the bytes are really on disk before the rename. On any failure I cancel writing and still call commit, which only removes the temporary, so the old file stays and no stray file is left in the folder. I'll put this in a helper, commitWhole, that other QSaveFile users can probably share too; whether fs::writeAll goes through it still needs a look.

appendAll opens a QFile in append mode and compares the number of bytes written. A short write leaves the partial bytes in the file. I'll switch to a plain open with O_APPEND and record the size with fstat first. Then I'll write in a loop that retries on EINTR and stops on an error or zero. If the data is not all written, I truncate back to the old size, but only if the file is exactly before plus what I wrote. If another writer appended in the meantime, I leave their lines alone. An empty host path fails early, and so does refusedForSize.

The test should fill the disk two ways: a file size limit, and a small tmpfs where mounting is allowed. It should run every writer against it and check three things. The write returns false. The old bytes are unchanged. The folder holds only the target file. After room is made again, the same write should give the expected content.